The read benchmark's alternated-rounds table gives its speed and CPU targets only in a footnote, so a reader has to check every row against those numbers by hand. Each row should flag a breach itself, in the same "OVER" wording the other benchmarks use.

Today alternated_rounds prints one row per size and alignment, with three columns and two comparison strings, then a closing line that calls the figures "targets": for 64 KiB and 1 MiB into ordinary memory, speed at least 0.90 of read() and CPU at most 1.5 x. Nothing on a row says whether that row meets them. The other benchmarks are moving to a single style of a stated limit plus a trailing "  OVER", so this table should match.

I compute a per-row flag. It applies only when size is at least 64 KiB, and only when neither of the first two methods was refused, because a refused method has no meaningful w or c. The flag is set when w[1]/w[0] is below 0.9 or c[0]/c[1] is above 1.5. I append it to the existing printf, which otherwise stays unchanged, and I reword the footnote from "targets" to "limits". A check should confirm that small sizes and refused rows never show OVER, and that a row just past either threshold does.